The online score exchange blocks the frame it runs in. While the score server is slow or unreachable, the game stands still for up to the network time-out. The exchange should run alongside the game's updates, so play never freezes waiting on the server.

Today GetURL makes one blocking GET through ASys.URLData and returns the framed reply, or the previous reply when the request fails. It also sets CanConnect to 0 when URLData reports it gave up. SendScores calls it inline, so the whole exchange happens inside one frame. Since the client can now run a request a step at a time, I split GetURL: it only starts the request and returns 1. It returns 0 when the back-off skips the request. A new URLStep carries the request on, returning 1 while it runs and 0 once it ends, with the reply in its out parameter. When the request ends as failed, URLStep sets CanConnect to 0, so the skip-three-requests back-off still works.

Callers have to change. SendScores starts the exchange, a per-update step drives it, and the reply is parsed only at the end. A send that arrives while an exchange is running gets queued. Tests should pin down that a request takes many steps rather than one, that a skipped request returns an empty reply, and that the back-off still follows a failure.